The MainWindowLab test that installs a temporary RTSP sharing UI clears the registration to nothing when it finishes. If the process already had a sharing UI registered, that one is lost for the tests that run afterwards. The test should put back whatever was registered before it ran.

Inside the scoped block, the test builds a local CRtspSharingUi on the stack and registers it with SetRtspSharingUi. At the end of the block it calls SetRtspSharingUi(nullptr). The block assumes nothing was registered before. If a process-wide instance exists, because the application or fixture sets one up, resetting to nullptr silently drops it. Later tests in the same process then see no sharing UI, or their results depend on which tests ran first.

I'll read the current registration with FindRtspSharingUi before installing the local one, and restore that pointer at the end of the block. The restore has to happen before the local object goes out of scope, so nothing is left pointing at a destroyed object. When nothing was registered before, the saved value is probably null, so the behaviour is unchanged in that case. An RAII guard would also cover early exits from the block. However, the test has no return paths between set and restore, so a plain save and restore is enough. What matters is that FindRtspSharingUi returns the same object after the block as it did before.